The initializer list that zeroes the processor's level meters in the Display constructor is wrapped in a way that doesn't match the project's formatter output. Reflow that loop header so the file passes the formatting check cleanly, with behaviour unchanged.

When the first display attaches, the Display constructor clears the pre and post ring buffers. It then stores zero, with relaxed ordering, into outRms, outPeakL, outPeakR, meterPeakL and meterPeakR. Right now the loop header breaks straight after "level :". That puts the entire braced list alone on the next line. The formatter appears to prefer keeping the opening brace on the for line and breaking inside the list, continuing the remaining element aligned under the first. That is probably why the current layout gets flagged.

I'll only rewrap the list. I keep the same five atomics in the same order, and the relaxed store stays as it is. I also leave the ring loop and the later fetch_add on displays alone. There is no logic change, so no new test is needed. The meaningful check is that the formatter reports this file as clean afterwards and that the build still compiles.